The command-line compare can print the Tc histogram as text or JSON, or export it as TSV, but it cannot save it as a picture. Users want a `--plot FILE.png|FILE.svg` option that draws the histogram the way the window shows it. A wrong extension or an unwritable path should be refused before the comparison runs.

Today the options struct carries export_path and matches_path. OutputsUsable checks that these do not name an input or each other, and that a folder takes a file. There is no image output. I add a plot_path string to CompareOptions and declare WritePlotFile next to OutputsUsable. WritePlotFile takes the histogram and both compound counts and tells the sink when the file cannot be written. The drawing itself belongs with the window's painting. PaintHistogram renders the bars, labels and grid, so the plot reuses it and does not get a second renderer that would drift from what the window shows.

OutputsUsable has to refuse early in three cases: plotting is unavailable, the name does not end in .png or .svg, or the plot shares a file with --export or --matches. After that it runs the usual OutputUsable check. The set-compare path must also keep the plot from replacing a shard, and it must write the plot after the other outputs. Tests should pin down the extension refusal, the clash with another output, and a failed write returning kExitLoadOrWriteFailed.